When the shared video feed fails to load, the Trending page shows the "Home refresh delayed" card, so a user on Trending sees an error that names the wrong page. The failure card should be named after the page the user is actually on.

Home and Trending both render the same feed body. When there are no videos, no loading and a `home_error`, that body always builds its failure card with `kHomeErrorTitle`. The error text and the "Try again" control suit either page. Only the title is tied to Home.

I'll let the caller pass in the failure title. Home passes the Home title and Trending passes a new Trending one. This keeps one body and avoids duplicating it per page. The `home_error` field stays shared, because it is the same feed failing.

In the failed-requests test, every failure case should check two things. The title for the current route appears, and the other page's title does not, so a card carrying the wrong name gets caught. The error text and the retry control should still appear as before.

The Trending screen test also needs its expected empty-feed texts updated so its failure row reads "Trending refresh delayed".